When a send to the device goes wrong, the debug log should show what actually crossed the link: the link opening, every frame sent and every reply as hex bytes, and the link closing, all under the qzm.transfer logging category. Nothing in the transfer tests pins this output, so it could quietly change or vanish. I want a test that holds it in place.

The existing transfer tests drive a ScriptedLink through a LinkScript and check the outcome, the number of closes and the document bytes. None of them looks at logging. I still need to confirm how the transfer code formats its trace. My plan is to enable the category with QLoggingCategory::setFilterRules("qzm.transfer=true"), fill a one-record document, and script two replies: 02 06 and then 02 15. I expect the first frame to be 02 01 03 01 and the data block to be 02 02 01 00 80 03 83.

QTest::ignoreMessage fails the test if an expected message never arrives, so I queue one expectation per line in order: opened, send, reply, send, reply, closed. I use QRegularExpression instead of exact strings. The send and reply lines are anchored, with " +" after the keyword so that column padding does not break the match. The opened and closed lines probably carry the device name, so for those I only match the word. The test must reset the filter rules at the end so later tests do not pick up the debug output. The file also needs includes for QLoggingCategory and QRegularExpression.